When the connection to the server is reset, open game windows carry on as if nothing happened. A player can keep trying moves that can never be sent. Closing such a window later sends ABORT or OBSERVE-off for a game number the server may by then have handed to a different game. The window should say plainly that its game is gone and stop offering play. It should also free the game's number so a new game can use it. When it closes, it should end no game at all.

At present the game window owns a game id and registers with MyGames. In QuitRequested it always posts ClientLines::Abort or ObserveOff for fGameID. Nothing tells it that its connection went away. It handles only game chat, skin changes and board forwards. So after a reset its board stays live, a pending promotion could still be chosen, and the close line goes out on a later connection where the same number may be someone else's game. I'm adding a GameGone(why) override that does four things. It marks the window gone, abandons any promotion being chosen, drops the MyGames reference if it still points here, and shows the reason in the status. QuitRequested then skips the closing line when fGone. IsGone() lets the rest of the board code check this.

The trigger is MSG_CONNECTION_RESET. A window made after a reset must not react to a reset broadcast that was still in flight. So I record TolvarSpeak::ResetCount() at construction and act only when the message's "resets" value is greater. I also skip it if the window is already gone. Only freeing the reference when it still points to this window avoids knocking out a newer window that reused the number. Tests should cover three cases. A reset with a count above the starting one ends play and suppresses ABORT on close. A stale count leaves the window alone. A new game with the same id keeps its own registry entry.